The settings panels decide which panel and key scrollbar serve each melody method through their own hand-kept per-position table. That table sits apart from the shared method list that supplies names, so adding or reordering a method can quietly attach it to the wrong panel or key bar, and nothing catches it. Each method's panel grouping should be read from the same shared description that gives its name. Out-of-range indices should still fall back to the tonal panel, as they do now. Adding a panel grouping should force every place that switches on it to be revisited.

Right now this file has a local `Panel` enum and a `kPanelOfMethod` array sized `kMethodCount`. Its entries are listed in the same order as the method list, from fixed and soft-shift through note-map, two tonal, three centre and two template. `PanelOf` bounds-checks the index and falls back to `Panel::kTonal`. `SetCaption` does its own bounds check and then indexes a separate `kMethodNames` array. So three things have to line up by position alone: the names, the count and this panel table. Nothing but careful editing keeps them aligned.

I want one description per method that carries both its name and its grouping. The shared side now gives me `kMethods` entries with `.name` and `.family`, plus `MethodFromIndex` as the single validity check. I drop the local enum and table. `PanelFamily` becomes a thin wrapper: if `MethodFromIndex` accepts the index, it returns that entry's family, otherwise `MethodFamily::kTonal`. That keeps the existing fallback for methods off the list. `SetCaption` uses the same check and reads the name from the same entry. That way the bounds test lives in one place, instead of being rewritten as `< 0 || >= kMethodCount` in each caller. I could keep the local enum and only convert from the shared family, but that just moves the sync problem into a mapping function. Using `MethodFamily` directly is simpler.

In `KeyBar` the old switch had a `default` that sent everything else to the tonal key. I replace that with explicit cases for fixed, soft-shift, note-map and tonal that break out to a trailing `return tonalKey_`. Without a default, the compiler can warn when a new family is added and not handled, which is the second half of the goal. `FloatingPanel` already listed every enumerator. It only needs the new names. Its early `methodIndex < 0` return of nullptr stays. An index past the end still maps to tonal and so gets no floating panel, the same as before.

Edge cases are negative and too-large indices. They must still give the tonal key bar and a null floating panel, and `SetCaption` must leave the title untouched for them. I'm assuming `MethodFromIndex` rejects exactly the indices the old checks rejected. That needs a look, along with whether the shared table's families match the old positional assignments exactly. Any other file that used `kMethodNames` or the old per-position layout probably needs the same migration.

A test should walk every valid index and check that `KeyBar` and `FloatingPanel` return the panel implied by the entry's family. For example, the centre methods should get `centreKey_` and `centrePanel_`, and the tonal ones `tonalKey_` and nullptr. It should also check -1 and the first out-of-range index: tonal key bar, nullptr panel and an unchanged caption.